Loading and preparing a grid each reports failure through its own hand-rolled struct: an ok flag, a message, and a payload. That payload is a default-constructed grid even when the step fails. Callers must remember to check the flag, and every step copies messages by hand. Loading should report either a grid or a reason, the same way everywhere.

Right now loadGrid builds a GridOutcome and runs LoadFieldData, which returns a LoadOutcome. It then runs PrepareGrid, which returns a PrepareOutcome. After each step it tests .ok and copies .message across. At the end it checks the prepared grid with checkPreparedGrid and moves the grid into the outcome. The three structs repeat the same pattern, and a refused outcome still carries an empty ValueGrid that tests inspect. I want all of them replaced by the shared Result type from text/Result.h, so a value and an error can't both be present.

In loadGrid, the loader's error gets rewrapped with failure(). PrepareGrid's result is already Result<ValueGrid>, so it passes through unchanged on failure. It is also returned as is after checkPreparedGrid finds no problem. The [[nodiscard]] marking moves from the structs to the declarations. The benchmarks and the grid-loading tests need updating as well. The refusal tests keep asserting the exact message through failureOf. They can no longer check for an empty grid on refusal, since there is no grid.